When a system profile is checked, faults found only after the whole file has been read (a missing user, a missing password, a value too short or too long) carry no line number, so the report cannot point at the offending line. Line numbers are also wrong after an over-long line, because it is counted once for every piece it is read in. Each such fault should name the last line that supplied the field, or none if no line did. Line numbers should count the file's real lines. The lines that supplied fields should be kept in file order with what the reader took from them. Tool code also needs to find a profile field by its exact label.

Right now `ReadProfileFields` increments `lineNumber` on every `reader.Read(readSize)` call. A line longer than the read size (159 under Strict, 199 under Lenient) comes back in several pieces, and each piece bumps the counter, so every later line number is too high. `CheckFields` runs after the loop and pushes faults with no line at all, so the header's 0 means "found at the end". Only password faults from `StorePassword` get a real line. The label lookup, `FieldWithLabel`, sits in the anonymous namespace, so tool code such as the help text cannot find a field's minimum and length by its label.

To fix the counting, I count a new line only when the previous piece ended with '\n'. I check `line->back()` before `StripLineEnd` removes the ending. The reader probably never returns an empty piece, but that needs a look, because `back()` on an empty string would be wrong. A last line with no newline still counts correctly, since the flag matters only for a piece that comes after it. If a piece stops right before its '\n', the lone "\n" that follows is treated as part of the same line and then skipped as too short. The rest of an over-long line keeps the number of the line it came from, even if that rest happens to begin with a label. I state that in the header.

To attach lines to end-of-read faults, I could track a line per field member while reading. Instead I record every line that supplied a field in a `lines` vector on `ProfileReading`. Each entry holds the label, line number, the 13th character as separator ('\0' when the line ends after the label), the value cut at `kValueLimit` (a password kept in its stored form), and a `cut` flag set when the line is longer than label plus separator plus `kValueLimit`. A check command can then say more than just the line, for example that a value was cut or that the separator was not a blank. `LastLineOf` scans that vector for the last matching label and returns 0 when nothing matched. With eleven fields and short files, the linear scan is fine. `AddFinalFault` replaces the four direct pushes in `CheckFields`, so `MissingUser`, `MissingPassword`, `TooShort` and `TooLong` all name the last supplying line. The comment on `ProfileFault::lineNumber` has to change to match.

I move the lookup out of the anonymous namespace and rename it `FindProfileField`. It is declared in the header as an exact comparison that returns null when no field has the label. The help text uses it, and it is the same function the reader calls.

Tests should pin down each case with its expected line:
- a short Client value on line 3;
- a long Destination value;
- a field missing entirely, giving 0;
- a duplicate Mode line later in the file, so the later line counts;
- an empty user, giving `MissingUser` at its line;
- a bad password header on line 5;
- a 201-character comment, which must count as one line so the Client after it is line 2.

A separate test should check the recorded lines: comment and non-label lines are skipped; line numbers are right; the separator is taken as it stands, including 'X'; a 61-character value is cut to 60 with `cut` set.